The memory bound checked for the doubling-block pool in the runs test rests on a miscount. Its comment speaks of 55 runs of 529 entries, and the limit (2 × 5 × 529 + 64) does not come from the number of entries the test really stores. The bound should follow from the real total, so that a growth policy that wastes too much memory fails the test.

When `grow` is set, the test checks `pool.entriesHeld()` against 2 × 5 × 529 + 64. That comes to 5,354, and nothing ties it to the 55 runs the test writes. The comment talks about fixed blocks of 64 with up to a block's waste per run, but that branch only runs for doubling blocks, so the argument is made for the wrong case. Over all the runs the test stores 2,370 entries. A limit left that loose lets real over-allocation slip through.

With doubling blocks, each block may leave an unused end, and that unused tail can never be bigger than what has been filled, apart from the starting block. So memory held stays below twice the entries plus the first block. I'll change the limit to 2 × 2,370 + 64 and rewrite the comment to give that reasoning. I'm assuming 64 is the first block's size, and that still needs checking. The `clear()` check afterwards doesn't change. If the run sizes are ever changed, the 2,370 in the bound must be updated with them.